When a movie calls clear() on a local SharedObject, the data is emptied in memory, but when the player shuts down the object is still written out as an empty file. The stored data should be gone for good: a cleared object should leave nothing behind in the storage folder, and the next player run should start from a fresh object, as real players do.

Today flushSharedObjects collects every object in the store and calls writeObject on each one, with no regard for content. After clear() the object still exists, so at shutdown its empty serialization lands on disk, and the file survives. The fix belongs in that loop: serialize each object first, and if the bytes amount to no more than an empty object, remove the file returned by fileOf and skip the write. I prefer this over deleting the file inside clear() itself. A later setMember in the same run could refill the object, and judging by content at flush time handles that case for free. An empty size of 10 bytes (header, object tag and a zero count) also drives getSize, which today compares against a literal 11. That literal probably disagrees with the real empty size, so I am moving both checks to one named constant so they cannot drift apart.

The test should extend the persistence case. A movie first reads what the previous run saved and traces flush() as true, then calls clear() as its last action. After that player goes, the storage folder must hold no files, and a further plain run must see the fresh values again.